The component resolution test in the project import tests builds the whole sample project tree once for every case. That tree includes folders, mixed-case files, a pipe, a symlink loop and a dangling link, and there are nineteen cases, so the test does the same filesystem setup nineteen times. I want every case checked against a single tree built once per run. Each case must keep its expected path and state, and a failure must still say which case broke. The test should also no longer need the component state enum to work as a test-data column type.

At present `resolution` is a data-driven QtTest slot. `resolution_data` declares three columns: the project line as a QString, the expected relative path as a QString, and the expected `State`. A small lambda adds the rows, with `State::Found` as the default. Every time `resolution` runs for a row it makes a fresh `TestFolder` and calls `buildProjectTree` on it. It then replaces the `<test>` marker in the line with the folder's path in backslash form, reads a two-line project (`Type=Exe` plus that line) and compares the single component's `resolvedPath` and `state` with `QCOMPARE`.

That is the cost. QtTest calls the slot once per row, and the tree lives inside the slot, so nineteen rows mean nineteen trees with a pipe and symlinks each. Moving the tree into `initTestCase` would need a member folder that outlives one test function, and the other slots in this class probably build their own trees. Also, a `State` column only works if the enum is registered as a metatype. That is one more thing the test relies on that adds nothing to what it checks.

I'll make `resolution` a plain slot with no data function. It builds one `TestFolder` and one tree, then loops over a local array of tuples: tag, line, expected relative path, expected state. Every entry names its state explicitly, since a tuple has no default argument the way the lambda had. The `up` prefix of forty `..\` parts stays a local in the same function. I'll unpack each row with a structured binding by value, not by reference. The array is const, so taking a copy is what lets `line.replace` swap in the `<test>` path without touching the table. Only the "leaving every folder, resolves" row contains that marker, and it must still expand to the folder path with backslashes.

The checks become `QVERIFY2` calls that pass the row's tag. That keeps the case name in the failure message, which the data tag supplied before. There are two costs. First, a failing check no longer prints the actual and expected values the way `QCOMPARE` does, so a failure message shows the tag but not what differed. Second, the first failing row ends the slot, so later rows go unchecked in that run, where data rows used to each report separately. I accept both for a test where one tree has to back all rows. The size check must come before `components.first()`, as it does now, so a row that yields no component fails cleanly and does not touch an empty list.

Sharing one folder brings its own risk. If `readLines` writes a project file into `t`, the next row must overwrite it and not pile up on it. Nothing a row does may change the tree the later rows depend on, especially the pipe, the symlink loop and the dangling `Verweis.frm` link. I still need to look at `readLines` to be sure. With the data function gone, any `Q_DECLARE_METATYPE` for `State` that existed only for this test can probably go too, but only if nothing else uses it.

The rows themselves stay as they are: the same nineteen cases with the same expected paths. That covers exact case winning over another spelling, the first sorted match when no exact case exists, drive letters and UNC paths, climbing above the root, non-regular files, and unusable kinds. Each row must end with exactly one component whose `resolvedPath` is empty when the expected path is empty and otherwise equals `t.file(found)`, and whose state matches. That gives the same coverage as before, with the tree built once.